Saving records one at a time is slower than it should be. Every record opens and commits its own transaction, and each time the engine re-reads the plain SQL text for BEGIN IMMEDIATE, COMMIT and other fixed statements from scratch. These fixed statements should be handled like the connection's other statements, so that per-record work stays cheap. Error reporting and busy-wait behaviour must not change.

Today `execute`, `begin` and `commit` pass their SQL to `sqlite3_exec`, which parses and compiles the text on every call. Because a transaction is begun and committed for every record, that parsing is paid again and again for the same few strings. The rest of the connection goes through `prepare`, which probably keeps compiled statements around for reuse. I want these fixed statements to take the same route. I will add a small private helper that gets the statement from `prepare(sql, {})`, steps it once and resets it right away, so the cached statement is clean for its next use. It treats `SQLITE_DONE` or `SQLITE_ROW` as success and returns any other code, which its callers pass on to the existing `failure_of`. The reset runs even on failure, so a busy `BEGIN IMMEDIATE` does not leave the statement pending. `begin` still narrows and then restores the busy timeout around the call.

One difference from `sqlite3_exec` matters. A prepared statement runs only the first statement in its text. So I still need to check that no caller of `execute` passes several statements at once. I also need to confirm that `prepare` reports a compile error in a way callers of `execute` can accept. The helper must be declared in the class's private section. A test should run many begin/commit cycles on one connection to show the reused statements keep working. It should also check that a `BEGIN IMMEDIATE` blocked by another writer still raises the same failure, and that the next attempt afterwards succeeds.